When the downloaded update description is not valid INI text, for example when it is cut off in the middle of a UTF-16 character, the update check treats it as empty and reports that there is no new version. It should fail instead, with a message that names the file and says why it was refused.

ReadUpdateDescription opens the scratch file with IniFile, reads [update] newversion and the [files] keys, and deletes the file. If IniFile refuses the text as a whole, every read comes back empty. The caller then gets a description with no version and no files, which looks exactly like "nothing new". The IniFile already knows why it refused, through RefusalText, so the fix is to pass that reason out. I add an optional QString* refusal parameter that defaults to nullptr, so existing callers keep compiling. I set it from the IniFile before the reads, and it stays empty when the text is accepted. The other way would be returning nullopt on refusal. But WebUpdate::DescriptionFetched reads nullopt as "no connection", which is just as misleading.

In DescriptionFetched, a non-empty refusal should set m_Error to it and move to State::Failed. ReadVersionFile gets the same treatment. The file must still be removed after a refusal. A test should write a UTF-16 file chopped mid-character and check three things: the version, files and refused lists are empty; the refusal text contains both the path and "middle of a character"; and the file is gone.